The application data object still owns the fingerprint reader, so every caller, including the demo-data enrolment, asks it whether a reader is available and fetches the reader from it. Reader ownership should move out to a separate station-devices holder, and demo enrolment must keep working through it.

Right now TDemoData::Enrol takes the reader by dereferencing m_appData.Reader(). It then throws the "simulated reader cannot enrol" exception when m_appData.ReaderAvailable() is false or m_placeFinger(finger, 2) fails. Reader state is moving off the app data into a per-station devices object that is reached through its Of(appData) accessor. The employee edit form, the password dialog, the app options form and the enrol test all switch to it together. This file has to follow, because the old accessors on the app data probably go away. I do not want to keep forwarding wrappers on the app data, since that would leave two ways to reach the same reader.

The change here is small. I include uStationDevices.h, put the includes in order, and resolve both the reader and the availability check through TStationDevices::Of(m_appData). The throw condition, the Enroll(QString()) call and the empty-result handling stay as they are. A test should check two things: demo enrolment still gets a template when the virtual libfprint reader is attached through the devices holder, and it still raises the exception after SetReader(nullptr) clears the reader.